Make and take-back of a move are slower than they need to be, and the board keeps too little summary state. An ordinary move is applied as two separate square updates, there is no single set of occupied squares for the attack test to scan, and counting a side's pieces of one kind means counting bits each time. The board is also so large that callers put it on the heap. I want make/unmake cheaper, the board to carry occupancy and per-piece counts that stay exact through every move and take-back, and a board small enough to create as an ordinary local.

Right now `ClearSquare` and `PlacePiece` keep the per-piece and per-colour bit sets in step with `SquarePiece` and `SquareColor`, and nothing else. A non-drop move in `MakeMove` ends with `PlacePiece(to, ...)` followed by `ClearSquare(from)`. `UnmakeMove` does `PlacePiece(from, SideToMove, piece)`, then either puts the captured piece back on `to` or clears `to`. Each of these touches every set separately. The line test in `IsAttacked` walks ray squares one at a time looking for a non-empty square because no occupancy set exists to mask against.

I'll add two pieces of state that every board edit keeps current: an `Occupied` set and a `PieceCounts` table indexed by colour and piece. `ClearSquare` and `PlacePiece` update both. `RebuildBits` has to reset and refill them too. For the ordinary move I'll write one routine that moves the piece from one square to another, optionally changing its kind. It also takes off whatever opponent piece stands on the destination. It works with masks: it clears the old piece bit, sets the new one, toggles the colour set with `fromBit | toBit`, and rewrites occupancy in one expression.

The toggle is only correct if the origin is in the mover's colour set and the destination is not. That holds because the mover's own pieces never stand on the target, and the opponent's piece is removed from its own colour set first. The routine takes the colour from `SquareColor[from]` instead of a parameter. In unmake the piece on `to` is the side to move's, so that matches the old explicit `SideToMove`. In unmake the same routine moves the piece back and vacates `to`. The separate `ClearSquare(to)` branch goes away, and the captured piece is still restored afterwards with `PlacePiece`.

I'm keeping `PlacePiece` on its own for drops and castling rooks rather than routing everything through the new routine, because those really are one-square edits. One thing to watch: `RebuildBits` marks a square occupied whenever its piece is not `NoPiece`, so values above `NoPiece` count as blockers. The incremental paths have to stay consistent with that, and I need to check that no such value can reach the move routine.

For size, the undo stack becomes growable. Before `MakeMove` takes its `TUndoRecord&`, if `GamePly` has reached the current size, it grows to the larger of 64 and twice the current size, capped at `UndoCapacity`. The growth happens before `TryCastle`, so the reference is never taken into storage that is about to move. Resizing invalidates outstanding references. Callers that read `UndoStack[GamePly - 1]` right after a move are fine, but I still need to look for anyone holding a record across a later move. I also need to check what stops `GamePly` from reaching `UndoCapacity`, because at the cap the resize no longer grows the stack. Once the board is small, the recorded-game reader can drop its `make_unique` and use a local board.

The random-game test should pin down a few things. At every node, each colour and piece count must equal the count of squares in its piece set. `IsAttacked`, which now relies on `Occupied`, must still agree with a plain walk. Position, key and pool must be restored exactly after each take-back, including captures, promotions, drops and castling under every rule set. The test should also play games long enough to cross 64 plies, so the growth path runs at least once.